Measuring how wide a line of marked-up text is on screen costs more than it needs to. The screen redraws every second and measures each line several times. Yet each measurement first builds a stripped copy of the line, checks for a markup tag at every byte, and decodes every character in full, even though nearly all of the text is plain printable ASCII. These measurements should get cheaper, and they must keep giving exactly the same widths in every width measure. That includes an ASCII character followed by an emoji variation selector, whose width depends on the character before it.

Today `display_width` calls `strip_markup` to build a new string without tags, then passes it to `cell_width`. `strip_markup` calls `markup_tag_length` at every position, not only where a '[' appears. `cell_width` runs every code point through `next_codepoint`, then through either `presentation_width` (for the platform measure, which also takes the previous code point's width) or `codepoint_width`. None of this is wrong. It is just repeated work in a path that runs several times per line on each redraw.

I plan three changes. First, `strip_markup` will search for the next '[' and copy the run before it in one append. It will only ask `markup_tag_length` at that bracket. When that returns zero, it keeps the bracket as a literal and moves one byte on. Second, I will move the counting into a small `CellCount` helper that holds the measure, the running width and the previous width. Its fast path treats bytes from 0x20 up to, but not including, 0x7F as one cell in every measure. Third, `display_width` will walk the marked-up text directly with the same counter. It skips tags where a '[' begins one and counts everything else, so it no longer allocates the intermediate string. I prefer this to keeping `strip_markup` inside `display_width` and only speeding up `cell_width`, because the allocation and the copy are a large share of the cost. Sharing the counter keeps `cell_width` and `display_width` from drifting apart.

The subtle part is the previous width. `presentation_width` depends on it, so the ASCII fast path must still set it to 1 rather than leaving it stale. Otherwise '#' followed by U+FE0F would be measured against whatever came before the '#'. Tags between two code points must not reset it either. Stripping the tags used to join those code points, and walking past tags with one counter keeps that behaviour. A '[' that does not start a tag is counted as an ordinary ASCII character, as before.

The tests should pin the existing cases and add "#\uFE0F [b]x[/b]". That case combines an ASCII base taken by the fast path, a variation selector that depends on it, and markup that has to be skipped. Its expected widths differ between the two measures, 4 and 3. Callers of `strip_markup` elsewhere probably need no change, since its output stays the same.